The skin XML fuzzer traps on input like "<a><b><!x>&u;</b><c/></a>". The nesting count says 3, but the parser builds a tree only 2 deep. The fuzzer's depth check should accept this known, harmless mismatch, still trap on real disagreements, and the unit tests should record the case.

Today the fuzz target checks every text that SkinXmlReader::isSafeToParse lets through with a document type allowed. It parses the text with juce::XmlDocument and traps whenever treeDepth of the result differs from SkinXmlReader::nestingDepth. There is a case where that equality does not hold. A '<' that starts no element, like "<!x", still takes a level of the parser's recursion. Normally that error loses the document. But when a harmless error follows, such as an unknown entity, the parser forgets the first error and still returns a tree. That tree is one level shallower than the recursion actually went. So the count is right as a measure of recursion, and it is the built tree that lags.

I will not try to make nestingDepth skip such tags, because its job is to bound the parser's recursion, and that recursion does reach the level. Instead I will relax the check to allow the built depth to be equal to the counted depth or exactly one less. Anything built deeper than counted, or more than one shallower, still traps. I will update the comment to explain why the gap is allowed. In the nesting unit test, I will pin the exact input: nestingDepth is 3, the parse succeeds, and treeDepth is 2.